The stage drawing code depends on the app layer because the plain/mirrored pair for a character-exclusive bitmap row is defined alongside the project. Stage and its tests should draw exclusive pictures without pulling in the project, keeping the dependency direction clean.

Right now the stage drawing file includes "app/project.h" only so that DrawExclusive can walk sources.m_pExcBitmaps and find the pair whose m_nRow equals n. The stage header forward-declares the pair in mn::app just to type that pointer. So stage is tied to app for a struct that is really only two surfaces and a row number. LoadCharaExcBitmap, in the media editor-images header, already fills exactly those surfaces. The pair belongs there, next to its loader, not in cProject's header. I prefer moving it over keeping a forward declaration, because the .cpp still needs the full definition to read the members.

Once the struct lives in media, the drawing file includes "media/editor_images.h" in place of the project header. The forward declaration in the stage header goes, and its vector type changes. cProject's m_excBitmaps, LoadProject, the view scene and the view test fixture all switch to media::cExcBitmapPair. The lookup logic itself stays the same. A row with no matching pair still returns early. An n past the end of the exclusive table is still rejected. The existing giant-bitmap test, with row 1 and a scale of 3, should keep passing with only the type renamed.